The test that starts the program with a linked settings file builds its own process environment and launch by hand, repeating what the test fixture already does for other tests. It should launch the program the same way the rest of the suite does, so future setup changes apply everywhere.

Today WindowStartUpRefusesASettingsFileThatIsALink copies the system environment, sets XDG_DATA_HOME to m_data's path, adds QT_QPA_PLATFORM=offscreen, and calls program.start(KDM_PROGRAM, {}) itself. The fixture probably already keeps an m_environment and a start(program, arguments) helper that do the data-home and program-path part. This test is the one copy that drifts from them. I want it to add only what it needs, the offscreen platform, to m_environment and then call start(program, {}). I don't want yet another local helper. This is the same clean-up as the shared q and modeOf helpers elsewhere in the tests.

I still need to confirm that m_environment sets XDG_DATA_HOME to m_data and that start applies it and launches KDM_PROGRAM. Otherwise the program would read the wrong settings. Changing m_environment is fine because gtest builds a fresh fixture for each TEST_F. The test must still wait for the program to start, see the refusal message, and leave the link alone.